Querying the current raster position or its valid flag through glGetFloatv returns only zero today. Programs that read back where the raster position landed, in window coordinates, get wrong answers. The query should report the window-relative position and whether it is valid, as real GL does.

Today glGetFloatv handles GL_VIEWPORT and a few other names. Anything it does not recognise falls to the default branch, which writes 0 into out[0] and nothing else. That is what happens to GL_CURRENT_RASTER_POSITION and GL_CURRENT_RASTER_POSITION_VALID. The context stores the raster position in c.raster and a flag in c.raster_valid. The position is kept in canvas coordinates, so it cannot be handed back as it is. The window's offset on the canvas lives in c.origin_x and c.origin_y, and I subtract it from x and y to return what GL reports, which is window coordinates.

I convert only at query time. Changing how raster is stored would affect every other place that reads it, and those places probably need a look before anyone considers that. z is returned unchanged, and w is reported as 1.0. The valid flag becomes 1.0 or 0.0. glGetIntegerv and glGetBooleanv probably have their own switches for these names, and those still need checking. A test should set a window origin that is not zero, place the raster position, and check that the query returns window-relative x and y, plus the valid flag in both its states.